When the program ends without the log window being closed, for example after a crash or a kill, the contest's stored summary no longer matches its log. The stored QSO counts and points stay at whatever they were before the last saves. The contest dialog then shows these stale totals, and its CSV export writes them out. Opening the dialog should recount a log that was saved after its summary was stored. A log that has not changed since should keep its stored summary untouched.

The log window's saves now mark the log as changed since its summary was stored. The close runs the recalculation, which writes the totals into the list record, for example RowQsos and the band's short form, and clears the mark. If the close never runs, the mark stays set and the list record keeps old numbers. TEingContestStd::Run opens the standard contest dialog straight from the list record, so lQsoTotal and anything exported from the dialog reflect the stale summary. The mark is already there to say when the stored summary cannot be trusted. So before the dialog is built, Run should check it for the contest's QSO log through recalcmark::IsSet. If it is set, Run should do the same recalculation the close does, store the result in the list record and clear the mark.

I don't want to recount every time the dialog opens. An unmarked log's summary is correct by construction, and recounting would cost time on large logs and ignore what the mark is for. It is also worth checking that Run works on the list's current record after the recount. The test re-finds the contest with FindNumber before calling Run and again afterwards, which is probably how the record is expected to be positioned.

The test needs to tell the two cases apart. QSOs added directly with AddQso do not touch the list record, so the unchanged case must still show "0 " in lQsoTotal and keep RowQsos(1) at 0. Once the mark is set by hand, the same log must show "2 ", store 2 in RowQsos(1), and leave the mark cleared. The dialog handler returns 2 and so closes the dialog without printing. Even so, the recount should already be stored in the list record, because it happens before the dialog, not on export. Reading the label needs QLabel, and the mark functions come from log/logrecalc.h.